This GTK/X11 test file for painted windows and frame timers does not match the project's clang-format style. The include block, the `colours` table in the fill test and the single-statement `for` loop in the frame-timer test are laid out differently from what the formatter produces. Whole-tree format checks therefore flag it, and reformatting later would mix layout noise into real changes. The file should come out of the formatter unchanged, with no change to what any test does.

The file currently lists the GDK and GTK headers before the X11 ones. The formatter sorts each include block, and in byte order `X11/…` comes before `gdk/…` and `gtk/…`, so the GDK and GTK lines move below the three X11 lines. The `colours` array in `FillGivesThePixelsOfCairosPaint` is wrapped at widths the formatter does not choose. It becomes three aligned initialisers per row, with `{0.5, 0.5, 0.5, 0.999}` alone on the last row. In `FrameTimersOfOneIntervalTickTogether`, the brace-less `for` with its `ASSERT_EQ` fits within the column limit. The formatter therefore joins it onto one line.

I am running the formatter, not hand-editing, because the same style pass also touches other files. Single-line loops are joined or split by length. Trailing comments are realigned. Long declarations are rewrapped. Matching the tool keeps every file stable under a check. Disabling formatting for this file would only hide the drift.

The one part that could matter beyond layout is the include order. Putting Xlib before `gdk/gdkx.h` changes which header first defines the X11 types and macros. `gdkx.h` probably pulls in Xlib itself, so this should be harmless, but it needs a compile to confirm. Nothing else in the file changes, so the tests should build and pass exactly as before. The check worth making is that the file compiles, the suite still passes, and a format check over the file reports no differences.